Tests that launch the host program cannot currently tell which client connections the running program still holds open. The server now keeps a connection alive after answering a request that has no body, and closes it after an answer given early, before any body is read. Tests need a way to confirm this from outside the process. They should be able to list the client address of each IPv4 connection the program has accepted and not yet closed. A connection still waiting in the listening queue should not count as held.

HostProgram today can start a program, stop it with SIGTERM and waitpid, and report its status and stderr. It cannot look at the program's sockets. The server's onRequest is being reworked. A request that is refused, or that brings a body, is answered at the first call, and the library then closes the connection. Other requests are answered at the next call and keep their connection. A test has to observe that difference from the host process, because the client side alone cannot say whether the server has let go.

On Linux I can see the program's open descriptors under /proc/<pid>/fd. A socket's link reads "socket:[inode]", so I collect those inodes. Then I walk /proc/net/tcp, skipping its header line. For each entry whose inode is one of the program's and whose state is not 0A (listening), I take the remote address. The address is hexadecimal with the IPv4 address in host order, so I print its bytes lowest first. This only covers IPv4, which the header comment says plainly. /proc/net/tcp6 is left out. Matching on inodes keeps other processes' connections out. A connection that is still queued on the listener belongs to no accepted descriptor yet, so it does not appear, which is what the declaration promises.

Edge cases: with no running program (m_pid <= 0) the list is empty, and a directory or readlink error is swallowed through error_code. A test should pin down that an answered GET leaves one held entry, that a refused or bodied request leaves none, and that a queued but unaccepted connection is not listed.